When the chip is read-out protected (level 1), Tarnwick's upload and read through the UART bootloader fail with an unclear message, or just with a failed read. The user is never told that the chip is protected, that nothing can be read or written until `Tarnwick unprotect` removes the protection, or that unprotecting erases the whole flash. What is wanted is one line that explains the state and gives the remedy. It should appear exactly once for each run, the run should count as failed, and no file should be left behind. This matters because the generic failure gives no hint of how to recover.

The interpreter shows the tool's lines by a set of rules. A "Device is under Read Out Protection" line is treated as an ordinary or error line. Nothing explains it, and the read front reports "nothing was read:" followed by the raw error. Over SWD a protected chip only says that the read failed. The UART bootloader path through stm32flash is where protection can be seen and named, and the test suite has no case for it. The comment on failedReadLeavesNoFile still names read-out protection as the example, so I will reword it to say that over SWD only a failed read is reported.

I want a single remedy sentence that every path uses, so the GUI log, the read front and the command line all word it the same way. The sentence should keep the tool's own line as it is and add the remedy after it, rather than replace it. A user comparing with vendor docs still sees the vendor text. The check should ignore case and match both the "Warning:" and the "Error:" forms. The remedy has to come only once per run, even when the tool repeats its warning, so the flag resets with ResetRunState. Showing the remedy also marks the run as failed, because a warning alone would not set the error flag.

In the integration test file I will copy the remedy text as a constant. The command-line output is what the test checks, so the exact string is the contract. If the test called the library function instead, a wording change would pass unnoticed.

The new test drives both upload and read against the boot emulator started with `--chip 0x413 --protected`, preloaded with a random 1 MiB flash. It is skipped when stm32flash is missing. It should pin down four things. The exit code is 1. The remedy appears exactly once across stdout and stderr combined. The caller's folder is left empty, so no partial flash.bin is written. The emulator's flash reads back unchanged afterwards. The upload case uses kElf and the read case uses flash.bin as the second argument.